The case editor hard-codes its own Verdana 8 font. Its three lists (deadlines, hearings, filings) each need a hand-written double-click routine, and it wires up its own close button and record navigator. The client editor, the deadline editor, the main window and the chooser repeat the same code, with small differences in how they tell the "add new" row from a record row. I want the case editor to take its font, list activation, close behaviour and navigator from the shared editor machinery, so every form behaves the same way. Activating the top row of a list should still start a new entry linked to this case.

Today TPredmetForm sets a fixed Verdana 8 font in its constructor. It gives each of RokFrame, RocisteFrame and PodnesakFrame a double-click handler that goes through a thin wrapper into listDoubleClick. That routine reads the selected row and returns if nothing is selected. If the row index is below headerCounter() it calls OpenNewRecordEditor with the list's kind and RecordId. Otherwise it falls back to the frame's own listViewDblClick. The form also builds a DDBNavigator by hand and binds it to m_dataSource. It also connects ExitButton to a lambda that closes the MDI subwindow if there is one and the form itself if not, which is the only reason it includes QMdiSubWindow.

None of this is specific to cases. The client form has the same routine for its Predmet list, and the deadline form has the same navigator, exit button and font lines. The main window does the same test as well, but it asks isRecordRow() where these forms compare against headerCounter(). Four copies of "is this the add-new row" is how those two checks drift apart. The fix is for the frame itself to decide which row is the add-new row and to report it as a separate activation. Record rows then open their editors through one shared path on the editor base.

So in the constructor loop that already sets setHeaderCounter(1), I call openRecordsFrom(frame) and connect the frame's addNewRowActivated signal to a lambda. That lambda calls OpenNewRecordEditor with this->context(), the frame's list type and RecordId. I read the type from frame->listView()->listType() when the row is activated instead of passing an explicit enum per frame. The types are set just above, so one loop covers all three lists and the three wrapper slots plus listDoubleClick can go. I wrap the lambda in guarded() like the date picker handler. A failure while opening the new editor then gets reported the way other slot failures are, which the old double-click path did not visibly do. The navigator becomes a recordBar call and the exit button a closeWindowButton call, and I drop the explicit clicked connection and the QMdiSubWindow include. I also drop the setFont call. The main window now takes its font from windowFont(), and the editor base probably applies the same font. I still need to confirm that, or the case editor will silently fall back to the application default.

Edge cases: the old routine returned early when no row was selected. The frame must now do that itself and emit nothing. The add-new test moves out of this form, so with a header count of 1 only the first row may trigger addNewRowActivated. Record rows must still open their own editors, now through openRecordsFrom, not listViewDblClick. The lambda captures frame by pointer, and that is fine because the frames are children of the form and live as long as the connection. RecordId has to be read when the row is activated, not captured by value. The lambda captures this, so that holds. If the case was just posted in insert mode, the new child then gets the right parent id.

The same conversion has to land in the client form, the deadline form, the main window and the chooser. Each one changes its navigator, its exit button and its list activation the same way. The header declarations for the removed slots have to go as well. closeWindowButton has to keep the old behaviour of closing the subwindow when the form sits in an MDI area and the form otherwise.

A test should open a case editor with a known RecordId and activate the first row of each of the three lists. It should check that a new editor opens for Rok, Rociste and Podnesak respectively, parented to that id. Activating a record row should open that record's editor and not a new one, and activating with no selection should do nothing. It should also check that the exit button closes the hosting subwindow and that the navigator drives PredmetQuery through m_dataSource.